The simulator can play a single programmer or a gang programmer, but it cannot play a chip's own serial boot loader. Because of that, `tarnel update --type com` cannot be exercised end to end, including production runs over several chips. Scenario files should accept a boot loader device that serves a sequence of chips, each with its own handshake and timing quirks. Malformed entries should be rejected with messages that name the offending field.

Today Scenario::Device has only Single and Gang, and the parser rejects any other "device" value with a message listing those two. A scenario describes either sockets for one programmer or units for the gang. Nothing describes a boot loader, which answers one chip at a time and hands over to the next chip after a reset. I am adding a Bootloader device and a bootChips vector of BootChip to Scenario. BootChip comes from the new sim_bootloader header, so Scenario can carry it. Each chip reuses the socket description, so I generalise chipOf to take the list name, and errors read "chips[i]" rather than "sockets[i]". On top of that it adds baudCode, leadingAnswers, resetAfterProbes, resetAfterMs and eraseMs. Each has a bounded numeric read, and leadingAnswers must be an array.

There are a few edge cases. "chips" on a non-bootloader device is an error, not silently ignored. A bootloader scenario with no chips gets one default chip, so the minimal form still works. The header comment documents the new device and the chip fields. makeDevice still needs a branch that builds the boot loader from bootChips; I need to check that. The CLI tests should cover a single update that remembers the port. They should also cover a three-chip production run that passes three times, followed by a run that fails with "Chip not ready" once the chips are used up.